The decoder tests have no coverage of motion vectors that point outside the reference frame. The decoder clamps such vectors to the frame, and that behaviour is not pinned down anywhere. It matters for corner macroblocks, and a regression there would go unnoticed today.

A test is wanted. It should encode a P picture whose edge macroblocks use vectors reaching past the picture border. It should then check that each one predicts from its own area, with no diagnostics emitted.

The stream writer's Delta helper emits a motion vector difference with f_code 2. Right now it asserts that the difference lies in -32..31. That blocks the sequence I want for the new test. Within a slice, the prediction for a macroblock is the previous vector, so the vector deltas go from 0 to -32 and back. On the last row the vertical vector of 31 follows a reset and stays in range. But going from -32 back to 0 is a delta of +32, which trips the assert. The decoder itself wraps reconstructed vectors into -32..31 for f_code 2. So the honest fix is to make the writer wrap the difference the same way, adding or subtracting 64, rather than reshaping the test to dodge large steps. After wrapping, +32 becomes -32, and the decoder wraps it back to the intended value.

The test builds an intra picture of 4x4 macroblocks from random data. It then builds a forward-predicted picture. There, column 0 uses a horizontal vector of -32 half-samples, which is 16 samples left. Row 3 uses a vertical vector of 31 half-samples, reaching below the frame. Every other vector is zero, and the macroblocks carry no residual. If clamping works, each macroblock copies its own co-located area. So the second frame's Y and Cb planes must equal the first frame's. The test also requires that exactly two frames come out and that there are no diagnostics.